The car class keeps almost all of its state in public members: controls, condition, aids, network state, crew, the chassis body and loose fields such as the kill-move timer. Tests and the network fuzz harness read and write these members directly, so nothing stops any other code from doing the same. I want the car's state closed off, with read-only access for general use. Tests still need to arrange state that has no public way to be set. The input, kill-move, relay and client-state tests must keep checking exactly what they check now.

Today these tests work on krNewCar's members directly. They set `car.inputs.inputAge`, `car.killMoveTime`, `car.aids.boostAmount` and `car.netState.ownerConnection[0]`. They point a krContact at `&car.chassisBox` and `&car.chassisBody`. They assert against fields such as `car.inputs.controls.Throttle`, `car.condition.health` and `car.netState.positionCorrection`. That only works because the class leaves these members public, and I want the class to stop doing that. Once the members go private or grouped behind accessors, every one of these uses stops compiling, so the tests have to move first or together with the class.

I split the accesses by what they do. Reads go through the car's own read interface: `Inputs().Controls()`, `Inputs().InputReceived()`, `Inputs().InputAge()`, `Condition().Health()`, `Condition().RespawnRequest()`, `Condition().DestroyRequested()`, `Condition().DamageDealt()`, `Aids().BoostAmount()`, `Aids().BoostGainPulse()`, `NetState().PositionCorrection()`/`OrientationCorrection()`, `Body()`, `Model()` and `Settings()`. Writes go elsewhere. So do reads of state that gets no public getter, such as the kill-move timer and the chassis box. For those the tests use a test-only internals header, which probably works as a friend of the car. It hands out mutable references to the inputs, aids, condition, crew, net state, body and the remaining loose fields.

There are other options, and I reject them. I could add public setters for every value a test arranges, like input age, kill-move time, boost amount, owner connection or the occupant Steam id. That would put the mutation back into the public interface, which defeats the point. I could also leave the members public and only add getters, but that changes nothing about who can write. Keeping writes in one test-side gateway means a search for it finds every place a test goes around the rules, and the read-only accessors cover every assertion except those on the kill-move timer.

A few details need care. In KillHitsWreckTheVictimAndRefillTheBoost, the final check compares `contact.body` with `&car.Body()`. The contact was filled in from the internals' `Body(car)`. Both must give a reference to the same chassis body object, not a copy, or the pointer comparison fails even though the behaviour is right. The same holds for the chassis box and body I take from the victim through the internals. `GhostTime()` must still return something I can call `.load()` on, so the atomic stays visible through the accessor. `Settings()->HP` relies on the settings accessor still giving the same settings the car clamps health against. For `killMoveTime` the assertions read through the internals, because the tests only need its exact value and a public getter would be exposed for that alone.

This is not the only file. The car death tests, the damage tests and the network fuzz harness reach into the same members. They need the same split: writes through the internals and checks through the accessors. This applies, for example, to the fuzz harness's finiteness and range checks on controls, body, corrections and health. The car's header needs the accessors and the internals helper must exist. Any other test or tool that touches these members still needs a look.

No behaviour changes here. The tests should keep every expectation as it stands: the throttle values, the respawn request moving out of the controls, the -1.5 kill-move restart, the boost refill to 0.6, the near and far correction thresholds, and the health clamping to zero and to HP. They should also still show that hostile controls and state leave controls, position, correction, health and inputReceived untouched. If these pass unchanged through the new accessors, the encapsulation has not altered what the car does.